In typed PostScript and PDF output, a line with markup tags that mixes right-to-left and left-to-right text shows its tagged stretches in the wrong order. A Hebrew line's first stretch should stand rightmost, and Hebrew stretches inside a Latin line should be read from the right. The stretches need to appear in the order a reader expects.

Today the header declares only startsRightToLeft and the per-character strength checks. That gives one direction for the whole paragraph. The paged writers probably emit each stretch between tags as its own string, left to right, so a right-to-left paragraph comes out reversed. I'll declare a function that fills a vector with one level per stretch, one more than the number of tags. A stretch with letters of one way takes that way. A stretch mixing both takes the paragraph's way, since the shaper already orders it inside. A stretch with no letters takes the way of its neighbours when they agree, else the paragraph's, with the line edges counting as the paragraph's.

I'm not running the full bidi algorithm per character; whole-stretch levels of 0, 1 or 2 are all the writers need. Level 2 is for left-to-right text in a right-to-left paragraph. The vector is left empty when there's no tag or everything is level 0, so plain left-to-right lines stay one string as before. EscapeStats needs a field for the levels, filled in the typed step for PageStrings formats and cleared with the other per-line state. Tests should pin exact levels for mixed cases, and the x-positions of the strings in the output of both formats, with and without A4 paper.